Qt keeps its own state, such as the file dialogs' last folders, in its default user location instead of the program's settings folder. The editor should keep that state next to its own settings. Widget tests should never write into the user's real Qt settings.

This file has a local helper, SetQtSettingsFolder. It points QSettings' user-scope path, for both the native and the INI format, at a given folder. It backs a mechanism here that sends Qt's user settings to a temporary folder and remembers where they went before. Only this file can reach the helper. The editor's main and the two test applications also need to redirect Qt's state: main so the file dialogs' memory lives in the program's settings folder, the tests so nothing lands in the user's real settings. So I am moving the setter into a shared platform header, QtSettingsFolder.h, and including it here. That is better than copying the loop into each caller.

The shared header also offers KeepQtSettingsInSettingsFolder. Main calls it after setApplicationName. Each test app calls it right after the QApplication is built, inside the lambda that creates the never-destroyed instance. I still need to check that the local temporary-folder code here compiles against the shared declaration with the same signature. A test should confirm that after the app is set up, QSettings in user scope resolves inside the settings folder for both formats.